The Modelo 390 box catalog that drives the on-screen form and the record layout that drives the fixed-width file are separate tables, and nothing checks that they agree. A record field could name a column that is not a box, or a box on another page. A visible box could also go unfiled and nobody would notice. I want a test that holds the two together: every column a record reads is a box of that record's page, and every visible box of a filed page is read by its record. A small named set of page-1 answers the record design has no place for is exempt.

Today the catalog tests in this file only cover the box tables, the editing rules and the column conversion of ValoresCasillas. The file layout is tested elsewhere, through record lengths and field rules. The file code now takes a DisenoModelo390 that bundles the catalog, the records and the settlement boxes, so one design object exists to check both sides against. I reach it through DisenoModelo390Actual rather than pairing the catalog accessor with a separate layout table. That way I test the same pairing the writer uses.

The test walks diseno.registrosFichero and every CampoFichero in each. A field may carry Columna, Columna2 or both, and either may be null, so I check both and skip nulls. For each column I look it up with catalogo.buscarColumna. I assert it exists with ASSERT_NE, because the next line dereferences it, and I expect its clave.pagina to equal the field's Pagina. I collect (page, column) pairs as I go. In the reverse direction I go over each record's page in catalogo.pagina and require every visible box to be in the collected set. Hidden boxes are left out, since they are not shown on the form.

Four page-1 columns have no slot in the record design: the two last-period special-regime yes/no answers, and the legal-person province and date. I list them explicitly rather than loosening the check for all of page 1. That way any new gap shows up as a failure naming the column. I print the column in each failure message so a mismatch is quick to place. The test needs the design headers included. I open it in its own anonymous namespace after the existing ValoresCasillas tests. A page with no record is simply not checked in the reverse direction, which is intended.